Today the importer merges every English headword from the dictd dictionaries into the output unchecked. The supplements can add entries, but nothing lets a reviewer decide what happens to a dictd headword that no supplement covers. We want a reviewed corrections file that names such headwords one per line. Each can be kept as the dictd dictionaries give it, replaced by a corrected line written the way a supplement line is, or dropped with a reason that must be stated. The file should report errors by file and line just as supplements do. It should also reject a headword named twice, so the list of reviewed decisions stays unambiguous.

Right now the only text-file reader here is readSupplement. It opens the file with openRegularFile and runs forEachLine with kMaxEntryBytes as the limit. For each line it strips the CR of a CR LF ending, and on line 1 it drops a UTF-8 byte-order mark. It parses the line with parseSupplementLine, counts the entries, and calls onEntry with the line number set. An ImportError raised while parsing is rethrown with "path:line: " in front. A file with no entries fails with "path: no entries". A corrections file needs all of this framing, but the parse step is different.

I will not copy the loop. Instead I'll pull the framing into a helper in an anonymous namespace, forEachTextLine. It takes a callback that gets the cleaned line and its number and returns whether the line held an entry. The helper keeps the counting, the error prefixing, the too-long-line message and the "no entries" check. readSupplement becomes a thin wrapper that fills SupplementEntry.line and calls onEntry. It should behave exactly as before, and the existing supplement tests should confirm that. Keeping one framing means a later fix to BOM or line-end handling reaches both readers.

readCorrections handles three line forms. A line starting with "= " means keep. A line starting with "- " means drop, and it must carry a reason after " # " that is not blank once trimmed with kBlanks. If it doesn't, the error reads "a dropped line needs its reason after \" # \"". For both forms I run checkCharacters on the line, cut the text at " # " if present, and trim. An empty English part raises "empty English part". Any other line goes to parseSupplementLine, which already returns false for blanks and comments, and a real entry becomes a replace correction with its English and Italian moved over. Since I reuse one Correction object across lines, I clear its italian vector at the start of each line so a keep or drop never carries senses left over from an earlier replace.

Duplicates are caught with a std::set of the English strings, which raises "X is named twice" through the usual path:line prefix. This compares the raw UTF-8 text. The builder probably keys corrections by QueryFromSelection of the Windows-1252 form, so two spellings that differ only in ways that function folds would pass here and collide there. That difference needs a look, but an exact-text check is what the header promises.

Tests should pin down several things. A keep line, a drop line and a replace line each produce the right kind and line number. A drop with no " # ", or with only blanks after it, fails with its line number. "= " followed by blanks fails as an empty English part. A headword given twice fails. A BOM and CR LF endings are handled. A file holding only comments fails with "no entries". A replace that follows a keep has senses, and a keep that follows a replace has none. readSupplement's output stays the same.